The diary's glucose scans compare a row's type against the bare number 0 to decide whether it is a glucose reading. Other files repeat small helpers and use older "stamp" names. Make the glucose-row test name what it means, consistently wherever rows are scanned, so entry kinds stay readable and hard to mix up.

Right now forEachGlucoseFrom in the header skips any row whose type is not 0, and refreshBlocks in the diary source counts a row toward a block's latest day when its type is 0 and it is not flagged NullDate. Both checks rely on knowing that 0 happens to mean glucose. If the numbering of entry types ever shifts, these two places silently disagree with the rest of the code. I want both to test against a named glucoseType. Keeping a local constant in the diary header is an option, but other files also carry their own copies of shared helpers such as isDigit, which I'm dropping. So I'd rather pull the shared definitions from core/entrytext.h, which the header will now include.

That include makes entrytext.h part of every file that includes the diary header. I probably need to check that it pulls in nothing heavy and creates no include cycle. I also need to confirm that glucoseType really equals 0, so that behaviour stays exactly as it is. The same cleanup renames parseStamp, instantStamp, dateTimeStamp and Stamp to their ReadingTime forms, and every caller has to follow. A test should show that forEachGlucoseFrom still visits only glucose rows, only those with a date, and only those on or after startDay, with minutes reported as 0 when InvalidTime is set. It should also show that the block latest-day values are unchanged.